The fault lamp for the remote control unit never lights, even when the unit is switched on. The "active" setting did not exist in the parameter set before. Now that it does, the lamp should follow it and be covered by the lamp test cases.

RemoteUnitActive currently always returns false. Its comment says the remote control unit's "active" setting is not yet among the fields of the set, so the lamp for that fault stays dark whatever the code bits say. The parameter set now gets byRemoteUnit, documented as 0 no and 1 yes. The reset clears it along with the other miscellaneous-page settings. That means the predicate can check for byRemoteUnit == 1 exactly. I test for equality with 1 and not for nonzero, because the field documents only 0 and 1. Any other value should not be read as switched on.

In the lamp case table I am adding two entries for the remote control unit, both covering lamp bits 1583 to 1584 with e4(1). Each one sets byRemoteUnit to 1 in its "on" setup. The first variant's "off" setup sets the field to 0. The second sets it to 2, which pins down that an undocumented value keeps the lamp dark. That guards against someone loosening the check to a nonzero test later.